The benchmarks for the clean/minimisation working set report time per working atom, but only the pair-list rebuild benchmark also reports time per non-bonded pair. That makes it hard to compare set-up and evaluation costs against the pair count, which is what actually drives them. Every benchmark (set-up, evaluation reusing pairs, evaluation rebuilding pairs, pair-list rebuild) should report seconds per pair alongside seconds per atom. Also, the set-up benchmark currently charges freeing the working set to its timing. Only building it should be timed, so that set-up cost is not inflated by teardown.

Today a helper called PerAtom fills in the shared counters for each benchmark: working atoms, all atoms, pairs, and an inverted iteration-invariant rate, seconds/atom. BM_RebuildPairList then adds its own seconds/pair counter with the same flag combination, written out inline. So only one of the four benchmarks gives a per-pair time, although the pair count is already recorded for all of them. The non-bonded work scales with pairs more than with atoms, so the per-pair figure is the more telling one for evaluation and set-up as well.

The natural fix is to move seconds/pair into the shared helper and rename it to PerAtomAndPair, since it now does both. The two counters share the same construction, a benchmark::Counter with kIsIterationInvariantRate | kInvert. I'll write that once as a small local lambda, timePer, taking the count. The duplicated block in BM_RebuildPairList then goes away, because the helper already sets the same key. Every call site switches to the new name. I'd rather have one helper than a second helper or a flag, because every benchmark wants both figures.

For BM_Setup the pair count comes from the separately measured instance, which is evaluated once before the loop. So seconds/pair there means set-up time divided by the pairs its first evaluation finds. I'll say so in the header comment so nobody reads it as pairs built during set-up. The set-up loop itself does not build pairs. This is a normalisation, not a count of work done.

The second issue is in BM_Setup's loop. A BenchClean is declared on the stack inside the loop body, so its destructor runs at the end of each iteration, inside the timed region. Freeing the working set, its terms and whatever else it holds is then charged to set-up. To exclude that, I'll allocate it with std::make_unique and call SetApplyTo through the pointer. Then, between state.PauseTiming() and state.ResumeTiming(), I reset the pointer so destruction happens while the timer is stopped. The alternative is to keep objects alive across iterations and free them after the loop, but memory would grow with the iteration count, and at the 100000-atom argument that is unattractive. Pause and resume have their own overhead, but at millisecond scale per iteration it should be negligible.

The heap-byte counter in BM_Setup is untouched. It is still measured on the separate instance before the loop, so the heap allocation from make_unique in the loop does not affect it. Evaluating once with Evaluate(0) is still what fills the pair list that GetNumPairs reads. One edge case: if GetNumPairs were zero, the inverted rate would divide by zero. With tiled molecules of these sizes that should not happen, but it's worth keeping in mind if small arguments are added.

To check the result, a run should show a seconds/pair column for all four benchmarks. BM_RebuildPairList's value should be unchanged, since its counter is built the same way, and its key now appears only once. BM_Setup timings may drop somewhat compared with before, because teardown is no longer counted. The ratio of seconds/atom to seconds/pair in each row should equal pairs divided by working atoms.